Today a connection to a host system always travels as plain TCP. There is no way to have a system's conversation encrypted and the host's identity checked. A system's configuration should be able to turn on TLS for its conversations. It should also be able to name a CA file, or fall back to the platform's trust store, give the name the host's certificate must carry, and set a minimum protocol version, with TLS 1.2 as the floor. When the handshake fails, connect must fail cleanly with the reason reported. Once connected, every exchange must go through the session.

Right now `connect` reads the system's reply timeout from the configuration into `replyTimeoutMs_` and then runs the connect steps. `connectServerDaemon` looks up the server port, connects, and keeps the socket in `sock_`. Nothing carries per-system TLS choices. The platform layer is gaining `tlsHandshake`, `tlsSend` and related calls, plus a `TlsOutcome` that says why a handshake failed. The transport needs a place to hold the settings and the session.

I'll add a small settings struct to the header: on/off, CA file, host name, and minimum version defaulting to `plat::kTlsVersion12`. It needs `<string>`. `connect` resets it on every call, so one system's choices never leak into the next connect, and fills the other fields only when TLS is on. I'll also add a `plat::TlsSession` member that is null when there is no session, and a `secure()` accessor.

The host side offers the TLS program under the program's name with "-s" appended. So `connectServerDaemon` swaps `desc->serviceName` for the port lookup and puts it back afterwards on every path, because the caller owns that descriptor. After the TCP connect succeeds, a separate `startSecure` step runs the handshake. On failure it closes the socket itself and reports the outcome, so the caller never holds a half-open socket.

I could branch on the session at every existing send and receive call. Instead I'll route them through two helpers, `sendSome` and `receiveSome`, so the choice is made in one place and no path slips past the session. `receiveSome` takes the existing `Deadline`, so reply timeouts still hold. `hostEndedStream` peeks without taking data; that probably has to become a peek through the session when there is one. Otherwise it would read raw TLS records. Closing gets `endSecure`, which sends the close notification before the socket is closed, as the platform layer requires. The IPX path probably stays plain, and I need to check that TLS isn't tried there.

Tests should pin down several things. A certificate name mismatch and an untrusted issuer each fail connect with the socket closed. `serviceName` is restored after both success and failure. The settings are reset between connects to different systems. Data round-trips through the session. Closing sends the close notification first.